The short-read and grouped-read paths of the SIMD envelope reader do more work per call than they need to, and these reads are hot. Configurations that read whole blocks only still test for a partial last block that cannot occur there. Reads without a window still compute a group size and check a bound that only matters for windowed reads. The no-window loop also runs one block per round. I want these paths leaner, with fewer instructions and branches per read, while every output sample and every fallback decision stays exactly the same on all instruction-set levels.

In `read_groups` and `read_short`, each run of full W-lane stores is followed by `if (j < m) store_part(...)` for a leftover part. With `whole_blocks` set, picks read memory per lane, and a last block shorter than W goes to the scalar loop. So m is always a multiple of W there, because the group is, and the partial store is dead. The compiler probably cannot prove that, so the test stays in as a branch. Gating it on `!whole_blocks` removes it at compile time, since `whole_blocks` is already used as a constant in `if (whole_blocks && t < len)`. I add a comment saying why no part is left.

`read_short` also doubles `g` from W until it reaches n, then rejects when `g > max_blocks * W`, before it splits on K. Only the windowed branch uses `g`, in `a * (g - 1) > (K - 1) * 65536`. For K == 0 the only condition that matters is the step bound `a > 1 << 18`. One group there is the whole read, with n at most 4096 = max_blocks × W, so the `g` check can never fire. I move the loop and the check into the `K != 0` branch. I still need to confirm that every caller of the no-window `read_short` really keeps n within that bound. Before, the `g` check would have turned a larger n into a `false` return.

For K == 0 the block loop is the entire read, so I unroll it by two with `#pragma GCC unroll 2`. That halves the loop's count updates and branches. A pragma applies to one loop, so I duplicate the loop under `if constexpr` rather than unroll by hand, and the windowed loop stays as it is.

Tests should compare the output bitwise against the scalar read for n that are exact multiples of W, not multiples, and odd block counts, so the unroll's remainder runs. They should also cover steps at and just past 1 << 18, n up to 4096, and both settings of `whole_blocks`. Accepted and rejected cases must stay the same.